A loop that keeps its deadlines as absolute times, like the simulated card's poll loop, has to turn each deadline into a relative time-out before it waits. Under the test clock, another thread can advance time between that look at the clock and the wait. The wait then runs a full time-out from the later time and overshoots the deadline, so tests that step the clock see waits end late or not at all. Waits and polls need to accept a deadline on the clock's own time and end exactly when it passes.

Today IClock has only WaitAnyMs, which takes a relative time-out, and PollLong takes an int time-out. The card loop turns its next due time into a time-out with NextTimeoutLocked(RealNowMs()) and then calls plain poll. So the time-out is computed before the wait starts. If TestClock moves on in between, the TestClock waiter registers now + milliseconds on the already-moved clock, and the deadline shifts. I can't close this gap on the caller's side, because only the clock knows its time at the moment a waiter registers.

So I'm adding a virtual WaitAnyUntil to IClock. Its default implementation converts the deadline against NowMs and calls WaitAnyMs, clamped below kInfinite, which is good enough for the real clock. TestClock overrides it so that the deadline is taken as given. Both TestClock paths go through one private Wait(objects, count, time, relative), so the relative path and the absolute path share the waiter bookkeeping. For free functions I'm adding WaitLongUntil and PollLongUntil next to WaitLong and PollLong, with a kNoDeadline sentinel (UINT64_MAX) for an infinite wait. That sentinel is why the card loop's "nothing due" UINT64_MAX maps straight onto it. PollLong and PollLongUntil can share one helper. On the system clock that helper computes the time left and clamps it to INT_MAX for poll. On the test clock it routes to WaitAnyMs or WaitAnyUntil.

Edge cases: a deadline already past must return timeout at once, without advancing the clock. TestClock's WaitAnyUntil must also keep the count > 63 failure, and must handle kNoDeadline with zero objects as an endless sleep. In the card loop, the held-port retry stays on real time, so that path keeps a plain poll capped at kHoldRetryMs. The test should take a deadline, advance past it, and then check that WaitLongUntil and PollLongUntil return at once with no new deadlines. It should also check that future deadlines show up in Deadlines() exactly as given, and that a poll still wakes on data.